If the player gets SIGTERM or SIGINT while a start-up message is still open, it does not end properly. That message can be the first-run welcome box shown when there is no link file, or the error box shown when sound output cannot open. The program seems to wait until someone answers the box, so a service stop or a Ctrl+C in a terminal does not take effect. The signal should end the program at once with exit code 0, and the settings should be written as on a normal quit.

Both start-up messages are modal and probably run their own nested event loop before the main window's loop is running. My guess is that the current signal handling only asks the main loop to quit. The request would then stay unseen until the box closes, or it would reach a loop that has not started yet. I do not want the handler to call exit directly, because the normal shutdown path is what writes kvconfig.ini. Skipping it would lose the user's settings, such as the kept Visu=4 value and the window position. So the signal has to close whatever modal box is open and then go through the same orderly shutdown. I still need to check how the handler reaches the application object and whether the settings save sits in the window's close path or in main.

I'll cover this with an end-to-end case for each box, and use a different signal in each so both SIGTERM and SIGINT are exercised. The SIGTERM case removes kvurls.ini and uses the "disk" driver, which brings up the "daVozazu 1.1a" box. The SIGINT case asks for "no-such-driver", which brings up the "Error" box. Each case waits for the window with that caption, sends the signal, and requires the process to finish within kWaitMs with a normal exit and code 0. It then checks that the saved config holds the kept Visu=4 along with Volume=95, Pl_x=, PlayKlick=-1 and UpdateLastVGot=?, so the whole settings set is written and not just what was read in.